The 39.37 factor between pixels per metre and dots per inch is written out by hand in several places. The training tool's PageDpi, the synthetic-page writer, the tests and the readers each carry their own copy, and the same goes for the little-endian field helpers. These should all come from one shared definition so that page resolution is read and written the same way everywhere.

Today PageDpi in the training tool reads the pixels-per-metre field at offset 24 of the page's DIB and divides it by a bare 39.37. The page writer multiplies by the same literal, the PNG path divides by it, and the reader's conversions use their own double kPelsPerMeterPerDpi of 39.37. Meanwhile the image layout header keeps its own long double kPelsPerMeterPerDpi along with Get32/Put32 copies. Nothing forces these copies to agree. I am moving the field offsets, the factor and the accessors into a shared image/packed_dib.h under the layout namespace, and this file includes it and divides by layout::kPelsPerMeterPerDpi.

The constant is long double, so I cast it to double at the division. Since ppm / 39.37 was already a double division, lround should give the same dpi as before. It is not worth switching to layout::Round here, which rounds halves to even in extended precision and could shift a boundary value. A test should confirm that a page written at a given dpi still reads back as that dpi through PageDpi and Harvest.